In the payment-order form, the print menu items for a payment order ("Mandat de Paiement - Feuille blanche", "Mandat de Paiement - Préimprimé", and "Mandat de paiement" in the context menu) do nothing today. They should preview the order shown, on white paper or on stationery. The document should follow the current line's kind and budget line, so users can actually print orders.

Today BuildPrintMenus creates these entries through the generic items helper, which only gives them an object name and a caption. They have no handler and are not tied to the browse state. I want them to be real commands. Registering them with AddCommand under When::Browse gives each a handler and probably keeps them disabled while the order is being edited, which is what the test asserts after the picker. I also keep them as members, so the test and other code can reach them. Both popups route to one PrintPaymentOrder(prePrinted), which hands the order id, kind, chapter and article to PreviewMandat. That function presumably chooses the report and refuses stationery for salary orders with its own message.

Choosing the document needs a line, so CurrentLine resolves the grid's current row to a TDocumentLine by NOLINE. It falls back to the first line when no row is current and returns null for an empty order. In that case I pass -1 and empty strings. The test should check which report each item previews, for example RptMandat_2205_FB versus _P, and RptMandat_Salaire from the context item. It should also check the white-paper-only message and the disabled state while editing.